Case-insensitive name comparison and blank trimming are reimplemented all over the code base. Some copies use the POSIX strings.h calls, some use hand-written tolower loops, and some use helpers declared in the connection-string header. One shared text utility should serve all of them, so behaviour stays consistent and the POSIX-only header goes away.

In this file, TCorvaneObject::FindField matches a field name by checking that the lengths are equal and then calling strncasecmp over name.size() bytes. It is correct, but it pulls in strings.h, which is POSIX-only. It is also one of several copies: the job runner has its own SameName, the field-def code has SameText and Trimmed, and EqualsNoCase and TrimBlanks currently live in the ADO connection-string header. I want a single platform text header. Every caller should use it for ASCII case-insensitive equality, so this lookup becomes one call to text::EqualsNoCase on FieldName and the name.

The length check has to stay part of that function's contract, so that a name that is only a prefix never matches. Other callers also need updating: fill order uses strcasecmp, the ODBC type mapping uses the old EqualsNoCase, and TrimBlanks is used in the runner. The declarations in the connection-string header go away. A test should check that FindField matches regardless of case, rejects both prefixes and longer names, and returns nullptr for an empty field list.